Undo history is tied to the survey in the wrong direction. The history object is built around a reference to the survey and reaches into it to record removals, clears and depth changes. Water-level and track-correction code therefore calls through the history pointer. I want the survey to record its own undo steps, with the history as a plain store of steps. Other modules, such as isobaths and GIS export, also need the survey's exact degrees-to-plane-metres conversion and its inverse, so their coordinates match the soundings exactly.

Today the constructor builds `FHistory` as `TSurveyHistory(*this)`. `ClearSurvey` calls `FHistory->RecordClear()`, and `RemoveSoundingsWhere` calls `FHistory->RecordRemoval(...)` when it is recording. The water-level and track-correction code calls `data.FHistory->RecordDepthsChange`. So the history has to know the survey's arrays, extras, tracks and state. It is probably the only reason the history header needs the survey at all, and the survey header only forward-declares it. I want the dependency to run one way. The survey will own the steps of its own operations: private `RecordRemoval` and `RecordClear`, and a public `RecordDepthsChange` plus a begin/end pair for appends. The history becomes a container built without arguments. The survey header can then include `History_u.h` directly, and this file drops its own include. I prefer this to keeping a back-reference and merely widening the history's access, because a back-reference keeps both headers entangled.

In the call sites, only the receiver changes. `RecordClear` still runs before `EmptySurvey`, so it can take the soundings and tracks into a step. The removal still records only when `recording` is set, after `DetermineRanges`. Nested appends need a depth counter, so that only the outermost append records a step, and nothing is recorded when nothing was appended.

The plane conversion becomes two free functions. `LongLatToPlane` multiplies by cos(π·avelat/180) in long double and by 110600 metres per degree, with y negated. `PlaneToLongLat` divides by the same factor in the same precision. Tests should check the following: that undo of a removal and of a clear restores soundings and tracks, that a depth change made through the survey undoes, that a round trip through both conversion functions returns the input within rounding, and that `LongLatToPlane` reproduces the survey's stored plane coordinates exactly. That last point still needs a look against `SetPlaneFrame`.